vesk-live has no way to report which release it is, so there is nothing to put in bug reports or packaging checks. Once installed, it also cannot find its default module when no module is named, because it only looks in the build tree. A module named on the command line by a bare file name is not found as a file in the current directory. Nothing stops --screenshot or --save-settings from writing over the input, a module or the settings file being read, which vesk-render already refuses. vesk-live should do all of these correctly.

Today main parses the options with CLI11 and returns through app.exit only on CallForHelp, so only --help ends the program cleanly. I want a --version flag that prints "vesk-live " and the version text from VeskVersion.h. CLI11 reports that flag by throwing a Success exception, just as it does for help. Catching CLI::Success instead of CallForHelp handles both in the same branch, and ParseError still goes to the error path below it.

When no module is given, the default comes from besideProgram("../effect/VeskGoo.so", "build/effect/VeskGoo.so"). That finds the module next to a build-tree binary, or under build/effect in the current directory, and nothing else. I am nesting a second besideProgram call as the fallback, which looks under "../" plus VESK_INSTALL_PLUGIN_DIR, so an installed binary finds the plugin in its install layout. The build-tree path is still tried first. That assumes VESK_INSTALL_PLUGIN_DIR is a relative string macro in VeskVersion.h or another build-provided header, and that needs a check.

dlopen searches the library path for a name with no slash and never treats it as a file in the current directory. So I turn every module path into an absolute, lexically normal path. If fs::absolute fails, I keep the path as given rather than failing the run.

Last, I mirror vesk-render's guard. I collect the planned writes, which are the screenshot and the save-settings path, and the reads, which are the input, each module and the settings file. Then I call render::checkPaths and exit with code 2 and a message if a write would replace a read. The input only counts as a file when it is not "performer" and not a camera input. Tests should cover these cases:
- --version output and its exit code.
- A bare module name resolving against the current directory.
- --screenshot pointed at the input file being refused with code 2.
- --save-settings equal to the --settings path being refused with code 2.
- Camera and performer inputs never being compared as files.